The `run` command can only run the test plan once per invocation. To catch intermittent modem faults, users want `run --repeat N`: the same plan run N rounds in a row, with every result and skipped test saying which round it belongs to. The console, summary and reports should show how many rounds were asked for and how many actually ran. Ctrl-C should end the current round and start no more. With `--halt-on-error`, the first failing round should be the last. The exit status should still reflect every result collected.

Right now `commandRun` calls `runPlan` once, stores whether it was interrupted, and passes `selected` and that flag to `view.summary`. Results go into each `DeviceRecord`'s `tests` and `skipped` vectors, and nothing records which pass produced them. I'll wrap the single call in a loop over `report.roundsAsked`, computed as `std::max(1u, options.repeat)` so that a repeat of 0 still runs once. `view.round` is called only when there is more than one round, so single runs look the same on screen.

To stamp rounds, I could change `runPlan` to take a round number and tag results as it creates them. The less invasive way is to keep appending into the same records. Before each round I snapshot the size of `tests` and `skipped` for every device. Afterwards I set `round` on everything past those marks, and while doing so I check `outcomeOf(...) == Outcome::Failed` to drive halt-on-error. The loop breaks on `report.interrupted` or on a failure when `options.haltOnError` is set. `roundsRun` counts rounds actually started, so a round cut short by Ctrl-C still counts. `statusOf` keeps reading the accumulated records.

Other code has to change with this. `TestRecord` and `SkippedTest` need a `round` field, and `ReportContext` needs `roundsAsked` and `roundsRun`. The JSON report should carry both the round and the run counts. JUnit case names need the round added so repeated names stay distinct. `view.summary` takes the two counts. The `wrapWords` call in `enumerate` now passes an extra `false` argument to track a signature change elsewhere; I still need to check it matches what `human.line()` uses. Tests should pin down that repeat 3 yields three rounds of results numbered 1 to 3, that halt-on-error stops after the failing round with `rounds_run` below `rounds`, and that a single run behaves as before.